When a user cancels programming Flash or EEPROM partway through, the only message is "cancelled". Nothing says what the chip now holds, and an unattended quiet run leaves no trace of it in its log. The status should say how far the image got. Separately, when a chip erase is acknowledged but the follow-up signature read fails, it is reported as a plain message when it should be a warning.

ProgramBuffer currently reacts to a cancel by showing Translate(t.cancelled), setting LastOutcome to Cancelled, and doing nothing more. The buffer's States vector already records which bytes were Programmed, so the state of the chip can be worked out. I take the end as the smallest of b.Length, limit and States.size(), so that I never index past the vector. Then I scan back from end-1 to the last byte marked Programmed. If no byte is marked, I add nothing, because saying "programmed up to -1" would be wrong. Otherwise I format a new shared text, kProgrammedUpTo, from SafetyTexts.h with the memory name ("EEPROM" or "Flash"), the last byte written and end-1, and show it. In a quiet run the status line is not seen by anyone, so I also send the text to WriteQuietLog. It is probably the only record that run leaves.

In OnChipErase, a failed ReadSignatureBytes means the erase was acknowledged and only its check is missing. For that case ReportWarning fits better than ReportMessage, and I keep the same text, 1078. A test should cancel partway through on the simulator and check that the new line is there with the right last byte and end, including in log.txt for a quiet run. It should also check that an immediate cancel, before any byte is marked Programmed, adds no line.